The QR-code ticket test only checks that the request uin is logged somewhere. It should also check that the uin is logged before the request goes out. A log line written after the send does not help anyone reading the trace of a failed request.

Right now the test in ImMsgTicketRoomTest checks that the message "req uin: cgi_req.baserequest().uin() = 4242" appears in the capture, using capture.contains. That passes no matter where the line lands. If the logging moved after the send, or into a callback, the test would still be green. The ordering is the part worth pinning down, because the uin line is there to give context to whatever the send logs.

I'll take the ordered list from capture.messages(). I find the exact uin message, then the first message that starts with "ImSendRequest: cgi = ", using rfind at position 0 as a prefix test. I assert both are present before comparing their positions, so a missing line fails clearly and never compares an end iterator. Then I expect the uin index to be lower than the send index. The comparison uses the first send message, which is the one the uin must come before. This probably needs <algorithm> and <vector> available in the file, which I still need to check.